Unlocking a tenant file written by the previous version is slow when the file is large. That version lacks the live-row list indexes, and they are created during the unlock, so the caller waits for the whole build. Large files should instead unlock promptly and get their indexes built in the background, while small files can still build them at unlock. Queries must return correct results while a build runs. Locking the store, or unlocking another tenant, must stop a running build cleanly without harming data, and the next unlock of that file must finish the job.

Right now the three live-row indexes, on list order, party and cursor, come from a single script of CREATE INDEX IF NOT EXISTS statements joined by semicolons. A file that lacks them gains them at its next unlock, inside the unlock call. The benchmark labels its first unlock "builds indexes", and that cost grows with the row count. The tests lean on this too: the live-index test expects a freshly prepared connection to have the indexes, and the previous-version test expects store_unlock alone to produce them.

The fix is to split the work. At unlock I check the file size against a threshold in the store settings. Below it, the indexes are built inline as now. At or above it, the connection is swapped in at once and a builder owned by StoreState creates the missing indexes afterwards. The single script turns into parallel arrays of index names and statements. That lets the builder create one index at a time, check for a stop request between statements, and report which indexes exist. Statement by statement matters more than one long exec, because a lock arriving mid-build should not have to wait for all three. I also split out a separate build_live_indexes call so that code paths that open a connection themselves can build synchronously. That is why the live-index test and the benchmark's plain-file reopen now call it explicitly after prepare_connection, which probably no longer builds the indexes.

Ordering is the main hazard. StoreState::lock must stop the builder before closing the connection. The builder member is declared after db_, so it is destroyed, and stopped, before the connection closes. Unlocking a different tenant swaps the connection, so it must stop the old build first. The interrupted file then has some indexes and not others. Because each statement is IF NOT EXISTS, the next unlock can start again and skip finished ones. Queries that run during the build must not depend on the indexes for correctness. The partial indexes only speed up plans, so results should match either way.

For the test I pull the previous-version file writer into a helper that takes the tenant. It writes the vault key, opens with kSchemaScript only, and inserts three live rows and one deleted row. The tenant has to be bound as ?1 instead of the literal 5, because I need two such files. The helper also asserts the file starts with no live indexes.

The new test sets the inline threshold to zero so every file counts as large. It unlocks tenant 5, locks, unlocks 5 again, then unlocks 6, which stops whatever was running each time. A page for tenant 6 then has to return ids 2, 1, 4 whether or not the build is finished. After waiting on the builder, the live-index count in sqlite_master should be three. Then, for each tenant, it unlocks, waits, and checks three indexes, a clean PRAGMA integrity_check, the same ids and a total of 3. That pins down that stopping mid-build loses no rows, corrupts nothing, and that a later unlock completes the job.

Elsewhere, the benchmark's unlock measurement should now report the unlock itself, the first default page during the build, when the background build completes, the next page, and a second unlock with nothing to build. Its main function also reopens both sides after seeding, so the cache is sized for the seeded file as it would be at the next session.